Nothing in the rules can yet say whether an actor placed on the map starts deaf. Standing actors on the ambush floor and every boss should count as deaf, and patrols never should, matching how the game spawns them. Map analysis needs this answer to be right.

Today a WordMeaning carries an actor's `ambush` flag, its `patrol` flag, its kind, and a floor's `ambush` flag, but nothing puts them together. Whether a placed actor is deaf depends on two words, the actor and the floor tile under it. I am adding a small free function next to WordMeaning that takes both. It is true if the actor word is an actor at all and either the rules mark it ambush, which the shipped WL6 rules probably do for the bosses, or it is a plain Actor kind that does not patrol and stands on an ambush floor. That last case is what SpawnStand does. Patrols are left out because SpawnPatrol never looks at the floor. A non-actor word such as the dead guard must always give false, even on the ambush floor.

The attribute table in Takes gets its entries reordered, so Boss "skill" now sits next to Boss "kill". The count stays at 24. The test uses the WL6 rules and pins down five cases: a standing guard (object 108) is deaf on floor tile 106 but not on tile 108, a patrol (112) is not deaf on 106, Hans Grosse (214) is deaf on a plain floor, and the dead guard (124) is not deaf on 106.